When a save rolls back a journal that an earlier failed save left, and the journal then cannot be removed, the message only says the file was put back and that the journal stays. It gives no error, no journal path, and nothing about saving over the file being held back. When another program holds the journal, the editor shows an extra journal notice next to the refusal. Each case should produce one message that says everything the user needs.

Right now TellJournalNotice shows every notice that has Any() set. That includes kBusy, where the journal was never looked at because another writer holds it. The save refusal already says the file is in use, so the separate notice for kBusy only repeats it. I skip kBusy in TellJournalNotice. RunSaver also counts failure.busy, notSettled and journalInTheWay as already told with the failure, so the notice is never shown a second time.

For kRolledBack with journalStays, DescribeJournalNotice currently appends only kJournalStaysAfterRollBack. I add the error line (ErrorLine(notice.error)) and kJournalPath with the full journal path. When blocksSaves is set, I also add kJournalBlocksSaves, so the user learns that saving over the file waits while Save As still works. The constants and the blocksSaves field probably need adding or checking elsewhere. DescribeSaveFailure gets a branch for journalInTheWay after a rollback, and StayingJournal has to return notice.journal when journalStays is set. Tests should check that the busy case gives exactly one message and writes nothing, and that a rollback whose journal stays gives one message with the error and path, and the next save succeeds.